The connected-users search does everything through one large host interface. Sending lines to the server, opening privates, rooms, mail and profiles, and ignore/ban checks and toggles all go through IUserSearchHost. The room window already takes these concerns as separate narrow interfaces for output, person actions and protections. The search should follow the same split, so each part depends only on what it uses. This lets the search logic and its window be tested and wired like the room window. The search window should also stop owning its own quick-notes store and use the one it is given.

Right now UserSearch holds a single IUserSearchHost reference and routes every outward effect through it. Searches and the connected-count request go out via m_host.SendLine. The result filling asks m_host.IsIgnored and IsBanned. The person menu calls FindPrivateWindow, OpenPrivateByMe, JoinRoomAndShow, OpenMailCompose, OpenProfilePage, ToggleIgnore and ToggleBan on the host. Tform_connectes builds UserSearch from *host and also builds its own QuickNotes from host->dataFolder(). Its drawing code asks the host for HasQuickNote, IsIgnored and IsBanned.

The room window, Tform_salon, already takes IChatOutput, IPersonActions and IProtections next to its IRoomHost. The search window is the odd one out. Sending lines, acting on a person and ignore/ban state are not search-specific at all. They are shared concerns that belong in those narrow interfaces. So I'll give UserSearch three more references, m_output, m_persons and m_protections. Each call goes to the interface that owns it: SendLine to output, private/room/mail/profile to persons, ignore/ban queries and toggles to protections. I'm keeping IUserSearchHost for what really is search-specific. UserSearch still uses it for things like the session file and the notes edit/delete entries, which I'm not touching here. I could have made IUserSearchHost inherit the three interfaces and kept one reference. That would hide the dependencies and leave the window unlike Tform_salon, so I prefer explicit constructor parameters.

For Tform_connectes, the constructor takes output, persons, protections and a const IQuickNoteSource pointer for notes. It stops owning a QuickNotes. list_rech->setQuickNoteSource receives the pointer directly, and the HasQuickNote checks in drawResult and popupPopup go through m_notes. The greyed check goes through m_protections. Member order matters little. m_search is built from *protections and the others, but it only stores references, so its position among the members doesn't strictly matter. I'll still declare m_protections and m_notes before m_search so the initializer order reads the same as declaration order and avoids reorder warnings. The header drops its QuickNotes include and forward-declares the new interfaces. UserSearch.h does the same.

One edge is that the notes source is now shared and not owned. Whoever constructs the window must keep it alive as long as the window. The main window probably already has such a source, but the construction site still needs a look to pass the right objects. Behaviour is unchanged otherwise: the isPerson guards, the pending flag and the waiting item all stay as they are.

The test fake, FakeSearchHost, has to implement IChatOutput, IPersonActions, IProtections and IQuickNoteSource as well, so one object can be passed for every role. That means adding stubs for the members it didn't need before: IgnoreList, AddBan, AddToNotify, quickNoteText, RequestPrivateWith and OpenBuddyPage. Existing tests then construct UserSearch with the fake in all four slots.

Tests should pin down the routing. A search sends its line through output. The open-private, join, mail and profile actions record their calls via persons. Ignore and ban toggles record through protections. Filled results consult protections for ignored and banned aliases. Non-person items still trigger nothing.